In the calendar's main window, editing a day cell can only be left by Tab or Shift+Tab. Esc does nothing, and clicking on the grey around the page or on a non-cell part of the page (title, margins, small months) leaves the editor open. The zoom control's hint promises that plus and minus zoom, but they don't, and Ctrl with the wheel doesn't zoom either. Esc and clicking away should end editing and keep the typed text. Plus and minus, Ctrl+plus/minus and Ctrl+wheel should step the zoom, while plus and minus alone still type text in a cell.

Today the application key hook, AppMessage, only lets CellTabKey consume a key. After that, Page Down and Page Up step the zoom through the spinner clicks and are not consumed. Nothing handles Esc, plus or minus, and nothing watches presses outside the editor. I am adding a CellEscapeKey beside CellTabKey. It acts only when the editor is visible and has focus, and it ends editing through DoSaveRichtext so the text is kept, not thrown away. For click-away I am adding EndEditingOnClickAway, which takes the pressed widget and the mouse event. A press that lands inside the editor's rect must be ignored, because unhandled editor presses bubble up through the page holder. Only the holder, the scroll box, its viewport, or the page where CellAt returns 0 count as away. A press on another cell stays with the existing cell-click path.

ZoomKey and ZoomWheel handle the zoom. ZoomKey does nothing while the page is hidden, like the zoom control. Plus and minus without Ctrl are text whenever the focus is the editor or any widget with input methods enabled. Ctrl+= should count as Ctrl+plus. A touchpad wheel sends deltas smaller than a notch, so I keep a running m_wheelZoom and step once per kWheelNotch of 120. A wheel turn without Ctrl has to stay plain scrolling.

The header also needs a QWheelEvent forward declaration. The CheckSaveNeeded comment is wrong: it returns false on cancel as well, so I am fixing that comment too. The test should cover these cases: plus, minus, keypad plus, Ctrl+= and Ctrl+-; Ctrl+= inside a cell; plus inside a cell, which types "+" and leaves the zoom alone; Ctrl+wheel up and down; half a notch, which does nothing; and the wheel alone, which does not zoom.